A stored read position currently records only the input path and a byte offset. If the file at that path is replaced, for example by rotation or by being deleted and recreated, the old offset is applied to the new file, and data is skipped or misread. CSV entries also keep one position per entry, shared by every file the entry reads. Each position should belong to the specific file it was stored for, so that a new file at the path starts fresh. Position files written before this must keep working, and a missing position file should be distinguishable from one that cannot be read.

Today `readPosTail` parses "input" and "offset" from the JSON object and nothing else, and `positionText` writes only those two members. `readOwnPos` refuses a position stored for another path, but a path is not a file. Once the file at the path changes, the offset is trusted anyway. When the position file cannot be read, the caller gets whatever error `readObject` produced and cannot tell "there is none" from "it is broken". For CSV, `readPosCsv` reads the position named after the tag alone, so every file under one entry shares it.

I want `PosFile` to carry an optional `platform::FileSignature`, meaning the file identity (volume, index) plus a head fingerprint (hash, byte count), written after "offset" when it is known. The volume, index and hash are 64-bit and can go past 2^53, which a JSON number cannot hold exactly, so I write them as lowercase hexadecimal texts. The reader accepts only 1 to 16 characters of 0-9 and a-f. "fingerprint_bytes" stays a JSON number. It must be a whole number from 0 up to `platform::kFingerprintBytes`, and writing the check as `!(*length >= 0)` also rejects NaN. The members must come as a set. If none is present, the file predates identities and reads as nullopt, so the offset is trusted as before. If all are present and well formed, they make a signature. Anything in between is a kDamagedFile error.

Comparison lives in its own function, `checkStoredFile`, rather than inside the reader, because the reader has no business opening the input. It opens the path as a `SharedFile`, takes its state and asks `platform::isSameFile`. A mismatch becomes kOtherFile. The message says the first bytes differ when the identity matches, and says another file is at the path otherwise. A position with no signature passes, and so does a file that cannot be opened or looked at. In that case the reading itself will report the problem, and I would rather not turn it into a false "other file".

For the missing case, I check after `readObject` fails. If `platform::stateOf` reports kNotFound for the position path, I return kNoPositionFile with the original message. Anything else, such as a directory sitting at the position path, keeps its own error and does not pass as a missing file.

For CSV, each file gets its own name, `csvPosName`, built as tag, base name and an FNV-1a hash of the full path in hex. The base name is cut to 64 bytes so it stays a plain, recognisable file name, and the cut steps back so it never splits a UTF-8 character. The hash keeps truncated names apart. When a file has no position of its own yet, `readPosCsv` falls back to the old tag-named file so existing deployments resume where they were. Both sources then go through `checkStoredFile`. The writers, which produce the signature and save CSV positions under the new name, still need a look. So does how callers react to kOtherFile.

Tests should pin down several things. The exact text with hex members, using values past 2^53, must round-trip. Partial members, bytes over the limit or negative, a non-hex or 17-character index, and a numeric volume must each be damaged, while a complete well-formed set must read fine. A missing file must give kNoPositionFile and a directory must not. Finally, a stored position must be used only for the file it was stored for, including the case where the file at the path was replaced.